The T9 tag-lookup benchmark keeps its tagging window as a plain member beside the program fixture. When the program ends, it deletes every window it owns, and this one is among them. A window that lives inside the fixture cannot be deleted that way, so teardown is probably unreliable. The benchmark should own the window the way the real program does, so it shuts down cleanly.

Right now `KeypadBench` holds `ProgramInPrivateHome program` and then `frmDSSink form` by value. The bench reaches the form directly, through `form.HandleTaggingKey` and `form.FindT9Tags`. The program's shutdown deletes every window it owns. A form embedded in the struct is still registered with the program, so that deletion probably hits memory that was never heap-allocated, or an object already destroyed. That kind of fault tends to show up only at exit, which makes it easy to miss in a benchmark.

I'll create the form on the heap, as the program itself does, and leave its deletion to the program's end. The fixture keeps only a `QPointer<frmDSSink>`. If the program deletes the window first, the pointer clears itself instead of dangling. I rule out a `unique_ptr` or an explicit delete in the destructor, because either would double-delete alongside the program's own cleanup. Member order still matters: `program` comes first, so the form is built once the program is up. Members are destroyed in reverse, so the pointer goes away harmlessly before the program tears down its windows. Every use changes from `.` to `->`, in `Type` and in `BM_FindT9Tags` for both `FindT9Tags` and `TypedDigits`. The check I want is that the benchmark binary runs every capture and exits without a crash or a sanitizer report. The `digits` and `matches` counters should still come out as before.